Every image decoder takes the caller's file name and passes it down through each helper only so that its error text reads "'name': what". The TIFF decoder alone threads it through a dozen functions and also hands it to libtiff as a label, and each new error site has to remember to do the same. I want the decoders to report what is wrong with the data and nothing else, with the file name attached once where decoding is started. Error wording should stay as it is today, and each message should still name the file exactly once.

Today `DecodeTiff` takes `const std::string& name` and passes it to `TiffHolder`, `sttc_DecodeFirstPage`, `sttc_DecodeIndexed`, `sttc_DecodeRgb16`, `sttc_DecodeRgba`, `sttc_ReadPlane`, `sttc_ColourMap`, `sttc_CheckSampleBytes` and `sttc_TiffDamaged`. None of these functions reads it for its own logic. It exists only so that `Fail(name, ...)` can build an error of the form "'name': what". The PNG, JPEG and BMP decoders, and the `Decoder` function pointer, carry it the same way. It is plumbing, and it makes every helper signature longer than it needs to be.

The TIFF file also uses the name in one more place. `TiffHolder` hands `name.c_str()` to `TIFFClientOpenExt`, and `EncodeTiff` passes "output". libtiff uses that string only as a label inside its own texts, and `sttc_TiffErrorHandler` and `sttc_TiffWarningHandler` drop the label. So once the name is gone, a fixed string such as "image" works just as well. I'll add a short comment saying why the name does not matter there, so nobody threads it back in.

I could keep `Fail` and just stop passing the name further down, but that keeps a helper whose only job is formatting a prefix. I prefer plain `throw Error(...)` with exactly the texts already used, such as "TIFF data is damaged (...)", "Image too large: ...", "TIFF image size ... is invalid" and "TIFF layout is not supported (...)". Then I remove `Fail` from the shared header. This has another benefit. Errors that already come out without a name, like the out-of-memory message in `TiffHolder`, probably those from `AllocBlock`, `CheckedMul` and the `Bitmap` constructor, then get their name from the same single place as the rest. At present those probably never carry a name at all.

That single place is what else has to change. Whatever looks up the `Decoder` table and calls `decode` needs to catch `Error` and rethrow it with the file name prefixed in the old "'name': what" form. I still need to look at that caller and check it does not already add the name somewhere, otherwise messages would name the file twice. The GIF decoder is declared with the same signature, so it must lose its name parameter too, and any other call to `Fail` has to go before the declaration can be deleted. In this file, the forward declaration of `sttc_DecodeFirstPage` must match its new definition.

The decoding paths themselves do not change. The layout refusals that return `Bitmap::Header` still return early, and the check of refused layouts for empty strips still runs. `DecodeTiff` still checks `io.message` both after opening and after decoding. Only the way a failure is reported changes, so the risk lies in the message text, not in what is accepted or refused.

Tests should pin the full message text. A truncated TIFF, an image with no size tags, an oversized strip that trips `sttc_CheckSampleBytes`, a BMP RLE stream that ends early, and a PNG with a damaged header should each produce the same wording as now, prefixed by the file name exactly once. A test calling a decoder directly should see the bare message with no quote-and-colon prefix. One more case should cover an error that comes from below the decoders, such as an allocation refusal, and confirm it now carries the name once as well.